On the web build, the picture's back buffer is set up by the page view and not by the form. The page view gives it its font and colours while it builds the elements, and resizes it when the picture's geometry changes. The canvas surface also keeps its own copy of the user-to-device mapping and the clipping and culling rules. So the web picture can drift from the desktop one, and a change of device pixel ratio does not flow through the form. The form should own the picture's size, ratio, colours and font on both platforms, and the canvas should draw exactly as the desktop does.

Today CanvasSurface implements Surface on its own. It keeps w_, h_, ratio_ and a UserMap. Line maps both ends and clips them to the picture plus a margin of pen width plus two. Box clamps, floors and ceils to whole pixels. PSet and Circle cull anything that cannot touch the picture, and Circle also skips radii over 100000. Print refuses positions past 1e6. PageView reaches into the surface as well. In build it calls setFont, setBackColor and setForeColor for the Picture control. On a Geometry change for that control it calls resize with the ratio it was handed through set_ratio. The desktop RasterSurface goes through PainterSurface instead, so the two back-ends carry separate copies of the same rules.

The cause is that nothing common describes what "the picture's back buffer" is. I want a PictureSurface interface on top of Surface with resize(width, height, ratio) and set_look(back, fore, font), and Form1 taking that in place of a bare Surface. Form1 then calls set_look from Picture1's definition before Form_Load. A resolution change comes into Form1 as well, and it re-runs Form_Resize only when the surface reports that the ratio really changed. PageView drops its reference to the canvas, its ratio_ and the picture branches in build and changed. css_font moves out of the page view into the canvas surface, since both need it.

For the drawing itself I won't keep a second mapping. I'll derive CanvasSurface from ScreenedSurface, which I expect to hold the area, the user map, the pen and the colours. Surface is a virtual base of it as well, like the raster side. The canvas then only supplies device-level primitives: clear, fill, line, dot, circle and text, each a thin call into page.js. Fill still covers whole pixels by flooring the left and top and ceiling the right and bottom. The clamping, clipping and culling that the old methods did must now happen in the shared base. I need to check that it keeps the same margins and limits before I delete them here. UserMap gains right() and bottom(), which the base probably wants for its bounds. I could instead have patched PageView to forward the ratio, but that leaves the duplicated logic in place.

resize clamps to at least one by one, passes the area on with set_area, and hands page.js the ratio through usable_ratio. That same helper now serves RasterSurface, so a zero, negative or non-finite ratio becomes 1 on both sides. The old early return when nothing changed goes away, so every resize rebuilds the canvas. That matches how the raster side behaves. The default constructor starts with a one-by-one area at ratio 1.

RasterSurface also has to implement the interface. Its resize loses the default ratio and becomes an override, its constructor passes 1.0 explicitly, and set_look sets the colours and the Qt font. RecordingSurface becomes a PictureSurface. It counts resizes and keeps the last width, height and ratio, and its set_look does nothing.

Tests should pin down a few things. Building a Form1 on a RecordingSurface and then calling client_resized should resize the picture to Picture1's pixel size. resolution_changed with a new ratio should resize it again at that ratio, and the same ratio again should not trigger another resize. On the raster side, a bad ratio should give a buffer sized as if at 1. Comparing draw calls across back-ends would catch any clipping rule that was lost in the move.